The status bar's font fitting measures a hand-kept copy of the view's status messages, with the widest score text filled in by hand. If a message changes in the view, the copy goes stale and the real text may be clipped. The view's own texts should be the only source.

Right now the view passes literal strings to SetStatusText: the pause notice in OnDraw, the resume text in OnKeyDown, and the score and final-score formats in LandPiece and GameOver. The main frame keeps its own kViewTexts list of the same sentences, with "Score: 999999, Valtijd: 2000ms" written out by hand. FitStatusBarFont then shrinks the font until every listed text fits the message pane. Nothing ties the two copies together, so any edit to a wording or format in the view can quietly break the fit.

I'll make the four texts named constants on CZorvikView and use them at every call site. I'll also add a static WidestStatusTexts that builds the widest forms. It formats the score strings with the same format strings, a six-digit score and kMaxFallTime, instead of a typed-in number. I make it static because the frame needs the texts without holding a view. I keep the widest-case knowledge in the view rather than have the frame format the strings itself, so the frame doesn't have to know what each placeholder means.

On the frame side, I'll drop kViewTexts and gather the texts in one place from WidestStatusTexts, the idle message and the command prompts. I'll also pull the per-size fit check out of the loop. The header needs <vector>, and the frame has to include the view's header.

A test should check that WidestStatusTexts contains the pause and resume constants verbatim, plus the score and final-score formats filled with 999999.